The Print and Custom Print buttons for strains, oligos, plasmids, antibodies and inventory items are still counted as "not available" controls, and so is the species Print button. These buttons now open their print menus, so the check that expects a "not available" message for them is wrong. It should stop expecting that, while the import controls keep their checks.

The data function builds rows that map each control object name to the "not available" message it should produce. Each kind entry holds a noun and three control names: the print button, the custom-print button and the import item. From those it adds "Print … reports", "Print … custom list" and "Import … records" rows. The "others" table also lists SpeciesPrintButton with "Print species reports". The print handlers on the main window, now named printRecords and printCustomList, look up a PrintMenuSpec through printMenuFor and pop up the matching reports menu at the cursor. So clicking those buttons no longer gives the placeholder message, and their rows would fail.

I'm cutting the kinds struct down to the noun and the import item, dropping the two print rows from the loop, and removing the species print entry from "others". The remaining import rows and their messages stay as they are. I'll leave a short comment saying the print buttons are covered by tst_printmenus. That test probably needs to check that each button opens the right menu for its kind and the custom flag. I still need to confirm it covers the species button as well. I also need to check whether anything else refers to the old PrintMenu and PrintCustomMenu names.